Fetching many rows, and executing the same query repeatedly with integer binds, spends its time on general conversion. Every column goes through a Value, and every bind is re-sent. Integers and text or blob columns should go straight between the backend and the caller's buffers, so key lookups and large fetches get cheaper.

Right now the Statement interface hands each column out only as a Value, through column or column_into. So a fetch that writes into an integer or character define first copies text into the Value's buffer and then copies it again into the define. Binding is similar: an integer goes through bind_read and bind_ref like any other value. I want a virtual that exposes the column where the backend already holds it: an int64 in `i`, or text or blob bytes as a string_view. Those bytes are only valid until the next step, reset or column call on that statement.

The default implementation returns false, so backends that don't override it keep working through column_into. I'm making this a virtual with a fallback rather than widening Value, so existing backends compile unchanged. SQLite overrides it. A NULL pointer, for example an empty blob, has to return false there. I'm also adding bind_int, which defaults to building an integer Value and calling bind. SQLite overrides it with sqlite3_bind_int64.

The fetch side needs a define writer that works from the column reference. The bind side can skip integers that haven't changed when the statement has kept its bindings.

Tests should cover integer range failures on narrow defines, and empty blobs. They should also cover re-executing a query with one id changed, and getting a fresh statement after a new prepare.